The help manual generator produces screenshots of many dialogs, like board properties, autosave and library page rename, but the layout editor has no picture. It is one of the main windows users work in, so the help pages have nothing to illustrate it. The generator should also capture the layout editor as the main window opens it, and save the picture with the other images of each language. The help captions test should also check that texts quoted from the layout editor actually appear in that window for each language.

HelpPages builds an editor with parts and creates the dialogs. It then chains DialogShot calls, each of which opens a dialog through a menu command, grabs it and closes it, and finally writes the pages with reference tables. The layout editor is not a QDialog opened by a menu entry, so DialogShot cannot reach it. In the program it lives hidden beside the main window, and the main window's BoardEditBtnClick shows it. So I create a TBrdEditor next to the form with make_unique, call initialize() on it, and keep it alive for the whole run, matching how the program sets it up.

For the capture I reuse the pattern DialogShot probably follows. Before triggering the button, I queue a zero-delay singleShot on the editor. When the event loop runs while the editor is showing, that callback checks isVisible(), takes the Shot into layout.png, and then clicks CancelBtn so the editor closes without changing the board. BoardEditBtnClick probably blocks in its own loop until the editor closes, so the callback must always click cancel, even when the shot fails. Otherwise the generator would hang. The result goes into a captured bool, and the function returns it so the chain of && stops on failure. The call sits before WriteHelpPages, so the image exists when the pages are written. Each language gets its own editor text because the editor is created after the language is set. I need to check that BoardEditBtnClick and CancelBtn are reachable from here.

The help pages test collects the visible texts of each window and checks that every quoted caption exists in them. Once the pages can quote the layout editor, that test must gather the editor's texts too. I add a scoped TBrdEditor, initialize it and pass it to CollectTexts, so a caption that is missing in some language fails the test.